Opening the source store on a first start currently also writes the example as the active source into the configuration file. Storage setup and the program's choice of active source are tangled together. The store layer should only build and open the store. Deciding whether the example becomes the active source belongs to the program, and every place that opens the program folder's store should keep behaving as it does today.

Today `OpenSourceStore` creates the store file if needed. It fills it with the example source or imports rows from voldTorva.mdb. Probably, judging by the `activatedExample` field and the startup comment, it also writes the example to the configuration file when none exists yet. That puts a configuration-file side effect inside storage code. I'll keep `OpenSourceStore` about the store and have it report `exampleOnly`, meaning it made the store just now and the store holds only the example. A program-level `OpenProgramStore` can then decide on activation from that, and from whether a configuration file is already there. It sets `activatedExample` as before.

Every caller moves to the program-level function. That covers the CLI commands, search, startup, snapshots, the source manager and the tests, so first-start behaviour stays the same. The edge cases need care. An import from voldTorva.mdb should not count as example-only. In the race between two first starts, the loser opens the winner's store, so it is probably not "made now". An existing configuration file must never be overwritten. Tests should pin two things. The bare store open leaves the configuration untouched. The program open activates the example only on a real first start.